The editor has no way to export the current score from the menus. Choosing an export entry should run the export and write out what the user has open, so the work can be used outside the editor without manual workarounds.

Right now dispatch_command switches on the command id and routes each menu choice to its handler. Quit asks confirm_box first, CMD_DISPLAY_MEMORY calls display_memory, and the edit commands call cut_hilight, copy_hilight and paste_clipboard on ed.score. Nothing handles an export command, so even with a menu item for it, selecting it would fall through and do nothing. The fix is to add a CMD_EXPORT case that calls an export routine with the whole EditorState, plus its header include. I pass ed rather than just ed.score because export probably needs more of the editor state, such as file naming or prompts, the way the file commands likely do.

I still need to check that CMD_EXPORT is defined in the command ids and that a matching menu item exists. I also need to write the export routine itself. A test should pin down that dispatching CMD_EXPORT invokes the export once, and that cancelling it leaves the score unchanged.